The MasterWriter tests have grown wordier than they need to be. The orphan-notice check in the number-allocation test is spread over a multi-line if/else. The date-setting test asserts its two setMasterDate calls separately, with an unrelated expected-bytes edit between them. There is also a stray blank line. I want these written more compactly, in step with the tightening of the neighbouring test files, while each test still checks exactly what it checks today and still reports the notice text on failure.

In ANumberNamedByAnyRecordOrByFilesInTheDirectoryIsNeverTaken, each case branches on c.orphans. When it is empty, the test uses EXPECT_EQ to check that change.notice is empty. Otherwise it uses EXPECT_NE to check that the notice contains ": " + orphans + ".". I can fold that into one EXPECT_TRUE over a conditional expression and stream change.notice into it. The assertion stays the same, and a failure still prints the notice. The cost is a slightly less structured message than EXPECT_EQ would give, but the printed notice is what one actually needs, so I accept that for the shorter form. I also drop the blank line before the closing brace of the test.

In RewriteAndSetDateChangeOneEntryAndKeepABackup, the two setMasterDate calls (entry 2 on record 1, then entry 1 on record 0) sit on either side of a setMbf on the local `changed` buffer. setMbf only edits the expected bytes in memory, so it does not matter whether it runs between the calls or after both. I join the calls with && inside one ASSERT_TRUE. Because && short-circuits, the second call runs only if the first succeeded, which matches the old behaviour where the first ASSERT_TRUE aborted the test. The one thing lost is knowing which of the two calls failed. The final comparison of the MASTER bytes against `first`, `changed` and `gc` is untouched, so the test still requires both dates to land and no other bytes to change.